The automatic search for slip-circle centres gives answers that depend on how the task is drawn, not on the wall. In situation 1 it starts from the steepest chord of the ground line, so lengthening the ground line or moving the boundaries behind the wall moves the start and can change the critical circle. A single walk also settles in the nearest valley of safety factors. Even the same task entered differently (a load split into pieces, points in another order) can end on another centre. The search should find the same, lowest circle for the same wall.

Today searchSlipCircleAutomatic runs one pattern walk per start. In situation 1 that start lies above the steepest chord of the ground line, half the ground line long, with two restarts from chords moved towards the wall when a start evaluates no circle. In situation 2 it walks once per element row, from a centre in front of the wall, moving only upwards a fifth of the wall height at a time. The step comes from normaliseStep, either CalcParameters.centreSpacing or a tenth of the direction, and is halved only once before the start ends.

That start point is the cause. It is tied to the ground line's extent, and the ground line is drawn as far behind the wall as the user likes. A single walk with one halving stops in whatever valley is nearest and stops coarsely. I also need to deal with ties: sums taken in another order differ in their last bits, and on a rough landscape a walk that follows those bits ends elsewhere.

So I take the region from the wall itself, its height and the place of its top, and lay a coarse grid over it. That is kCoarseRows per side in situation 1 and kCoarseJointRows by kCoarseJointColumns per row in situation 2, finer because joint circles are small and change fast. From the lowest few grid centres in different valleys I walk, halving the step until kFinestStep brings nothing. A candidate only counts as better through safer, which demands a drop of more than kSearchBetterMargin of the other factor; kNone is never safer. I could have kept the chord start and added restarts, but that keeps the dependence on the drawing. The grid search already suggests the grid half, so I reuse it.

Circle geometry has to be one rule for both searches. The radius, the joint point of a row and the admissibility of a joint circle move into slope/circle_rules.h, used through wholeWallRadius, jointPointOfRow and jointCircleAdmissible. The grid search then drops gridRadius and its inline conditions, and its situation 1 radius probably changes with that. It needs a check. Because the region is the search's own, a centre whose circle body has no width is skipped without warning 4626. Messages 4516 and 4517 keep the error state, and 4631 now applies per walk. In situation 2 the minimum belongs to some row, so finishSearchPass has to restore that row's joint point along with centre and radius, and the work record needs etaMinJointX/Y.

Tests should pin the behaviour. Extending the ground line or the boundaries behind the wall must leave the found centre and factor unchanged. The same task with a load in pieces or points reordered must give the same centre. etaMin must not exceed the best coarse grid value. A walk hitting kSearchSweepLimit still warns 4631.